Each test fixture resets and restores the program's global state by hand. Each one covers a different, incomplete subset, such as the texture manager, mnw, maxtexdim or the menus. So a test can still leak state into the next one. Every test should start from the program's own start state and leave nothing behind, without each fixture having to list what to reset.

The texture-manager table fixture clears tman and copies mnw into saved_mnw_ in SetUp. It also forces maxtexdim to 1024, and TearDown clears tman again and puts mnw back. Other fixtures do the same with their own hand-picked globals: release_files, stg fields, app_path, key_color, the popup codes and the menu vector. Anything a fixture forgets leaks into later tests. The shared header that other test files are switching to already gives a base that restores the program's start state around each test. Deriving TmanTable from program_test lets me drop the clear_all calls, the saved_mnw_ member and the maxtexdim assignment.

SetUp still sets mnw.tex_res to 5 and mnw.col_res to 32, because those differ from what the tests need. Two things still need a check. One is that program_test::SetUp runs before this override, or at least that nothing in SetUp depends on the reset happening first. The other is that tman's start state really is empty and maxtexdim's start value is 1024. The existing tests, such as EmptyNameMakesNoSlot, should keep passing in any order.